Two spots in the point strips query and in OverlapRepair::run are harder to read than they need to be. The strip scan packs a badly spaced comparator inline into a three-line for header. The kept-triangle buffer is declared after the indexing loop, away from the other setup. Please tidy both for readability without changing any behaviour.

In the strip query, each strip's points are searched with std::lower_bound on at.y against lo_y. The comparator is written inline inside the for header, with the odd spacing "const Placed&q". The loop then walks while p->at.y <= hi_y and calls f with the index and position. I want to pull the comparator into a named local lambda, kept next to the loop inside the strip body. Then the lower_bound call and the loop fit on one readable line. The predicate stays exactly "p.at.y < north", so the lower bound stays at the first point with y not below lo_y. The inclusive upper bound on hi_y is unchanged, so edge points lying exactly on lo_y or hi_y are still reported. Empty strips, where begin equals end, behave as before.

In OverlapRepair::run, kept_indices and its reserve of original.size() sit after the loop that fills indexed. That loop never touches them. Moving both up beside the declaration of indexed groups the setup together and changes nothing. Since nothing observable should change, I need no new test. The existing overlap-repair and strip-query tests should still pass unchanged.